When the app starts and the search index cannot be opened, setup quietly creates a fresh, empty index and carries on. The same happens when the index opens but holds no documents while the rename history still has rows, for example after the index directory was deleted or after an old crash. In both cases search returns nothing even though the history is intact. Startup should detect these situations, say why the index needs rebuilding, and give the application a chance to repopulate it from the history, so search stays consistent with what was recorded.

Right now `try_setup` calls `SearchIndex::open` on the index directory and, if that fails, falls back to `SearchIndex::create` with the freshly built schema. The open error is thrown away, and nothing ever compares the index against the history database. An index that had to be recreated, or one that opens cleanly but is empty, looks exactly like a healthy index. That is why search comes back blank after the index is lost while the renamed-files table still holds data.

I want setup to produce an optional reason string rather than a plain flag, so whoever rebuilds can log why. When open fails, the reason carries the open error's message. When open succeeds, I check for emptiness. I get a reader and read `max_address()`, and treat the index as empty only when that value is zero. Then I check that the rename table exists and that `count_total_renamed_files` returns a non-zero count. Each step that errors or finds nothing returns no reason. A startup that cannot be inspected should not set off a rebuild; a spurious full reindex is worse than a missed one. The table-existence check covers a first run on a brand-new database, where counting rows would probably fail.

The reason goes to a new optional `recover_index` hook on `SetupHooks`. It is called after the index is stored in state and the watcher has started, and it gets the state. I use a hook instead of reindexing inline so that setup stays free of rebuild logic and tests can pass a stub. The hooks struct needs the new member, and the real caller needs to wire up an implementation. Tests should cover these cases:
- an index that cannot be opened yields an "could not be opened" reason;
- an empty index over a populated history yields the row-count reason;
- an empty index with no rename table, or with zero rows, yields no reason;
- a populated index yields no reason.